A layered bitmap, which keeps only the tiles drawn on over a shared base, gives each of those tiles its own small heap allocation and frees it whenever the tile reads as the base again. A game's map with its icons touches a few hundred tiles, so this probably means hundreds of tiny allocations per bitmap and the same churn every time the base is copied back and drawn on again. Tile storage should come in fewer, larger pieces, and tiles given back should be reused. Pixel results must stay exactly those of a plain copy, including when a bitmap is copied onto itself.

Today `Bitmap::tiles` holds one `unique_ptr<Colour[]>` per tile. `write_span` allocates kTile*kTile pixels the first time a tile is written and copies the base into it. `drop_tiles` resets the pointer when a rectangle covers a tile whole. Each tile lives at a stable address, so a read span taken from the same bitmap during a self-blit stays valid while other tiles are created. That property is the one I must not lose.

I will number the tiles' storage as slots. `tile_slot[t]` is a `uint16_t` with 0 meaning "reads as the base", and slot n-1 lives in `slot_blocks`, fixed arrays of kBlockSlots tiles each. I will not grow one contiguous vector of pixels, even though that is the obvious alternative, because it would move pixels on growth. A source span pointing into the same bitmap would then dangle in a blit onto itself. Blocks behind `unique_ptr` never move, and only the vector of pointers grows. Freed slots go on `free_slots` and are taken before a new block is made. A 16-bit slot number caps how many tiles a layered bitmap can have, so `create_layered` should refuse such a base and return null. It also has to size `tile_slot` rather than `tiles`, and `blit_layered` probably needs a look for any use of `tiles`.

The test needs a bitmap large enough to need more than one block. It should blit a bitmap onto itself, from the top into rows that start three tiles down, so that new tiles, and likely a new block, appear mid-copy. Afterwards `slot_blocks.size()` should exceed 1 and the result should match the plain copy. After the base is copied whole back, every `tile_slot` should be 0. Drawing again should match too and should add no block, which shows the freed slots are reused.